The end-to-end test helpers live in surva::e2e, and each test header keeps its own copy of plumbing: the failure counter, the SURVA_CHECK macro, the result reporter and the hand-built path to the tool executables. The tests should share one common base for this plumbing and one namespace outside the product's own namespace, so new tests stop copying it and cannot quietly depend on product-internal names.

The CAD-simulator helper header now defines failures(), SURVA_CHECK, result() and a cadSimPath() that finds the executable from SURVA_TOOLS_DIR or by walking two folders up from the test binary's folder. I am moving that into a shared e2e.h, so cadSimPath becomes a one-line wrapper over toolExe. I am also moving every test helper from surva::e2e to a top-level e2e namespace, which keeps the tests outside the product's code. The catch is that code inside surva::e2e could write platform:: and text:: unqualified. Once it sits in plain e2e, those names no longer resolve. So RecordingDialogs has to spell out surva::platform::Dialogs, Icon, Buttons, Answer and FileDialogRequest, and surva::text::u16 and u16view. I could add a using-directive or namespace aliases instead, but full qualification makes it plain which names are product names. The behaviour stays the same: messageBox records the message, icon and buttons and returns Answer::Ok, and openFile and saveFile return nullopt.

Every test source that refers to surva::e2e, or to ::surva::e2e::failures through the macro, needs a look and an update. A build of all the e2e targets catches any miss. After that, one existing test should still show a recorded message box and report "ok".